A centred, auto-sizing label stays centred while hidden, but nothing confirms this once it is on screen. After the window is shown and the text changes, the label should still sit centred on its anchor. The warning light's circle shape should likewise be square on screen.

The existing CenteredLabelTest cases work on a label whose window is never shown. When auto-size is on, resizing to fit new text should keep the label's centre fixed. A shown widget gets layout and show events that a hidden one does not, so recentring that works offscreen could fail once the window is mapped. That is the case I want covered. I still need to check whether the recentring hook runs on text changes after show, or only on the paths the hidden tests use.

The test should turn on auto-size, resize the window to 300 by 200, show it, and wait with QTest::qWaitForWindowExposed. It then sets a longer text and processes events. It asserts the centre, computed as x plus half the width and y plus half the height with integer division, is at (105, 60), the point the fixture expects. The WarningLight circle gets a matching on-screen check. Its 30 by 20 geometry at (10, 10) should become (10, 10, 20, 20). Both test files need QTest included.